The colour balance dialog can only report its result by writing three deltas into a shared FilterAmounts block and a DialogResult code (1 for OK, 2 for Cancel) on the Document. Callers then have to read that state back and reset it. Instead, the dialog should simply answer the caller with the three channel changes on OK, or with nothing on Cancel or the close box.

Today frmRgb takes the canvas, a Document reference and a FilterAmounts reference. On OK it fills RedDelta, GreenDelta and BlueDelta and sets DialogResult to 1; on Cancel or the close box it sets DialogResult to 2. FilterCommands::adjustRgb builds the dialog, runs exec, checks DialogResult against DialogConfirmed, copies the amounts, and then resets DialogResult to DialogCancelled. This couples a small dialog to the whole document and to a mutable amounts bag. frmBright works the same way, and frmNew and frmMask pass results through the document as well. I am reworking all of these to return their results directly.

For frmRgb I define a small RgbAmounts struct with int16 red, green and blue fields, all zero by default. I hold the result in a std::optional member, and I add a static ask(canvas, parent) that runs the dialog and returns that optional. cmdOK_Click fills the optional. Cancel and the close box leave it empty. The constructor no longer takes a Document or a FilterAmounts, so it can be explicit. adjustRgb becomes a single if on ask that then calls run with AdjustRgb. I am not adding a pass-by-reference out-parameter, because an optional return makes "no answer" impossible to misread. The filter tests no longer need to seed the stored amounts. What the tests should pin down is this: on confirm the filter is applied with exactly the scripted amounts, and on cancel the canvas stays unchanged.